The GUI tests only imitate input today. They hand synthetic events straight to a widget's handler or call a button's action directly, so they never prove that a person's real mouse and keyboard work. A click on a tree row, focus moving after the click, or keyboard access to a menu can all be broken while the tests still pass. The GUI test helpers should be able to drive the real pointer and keyboard, so the page tests exercise the same input path a user does.

The shared helper header has Pump, PressKey and the button-click helpers. PressKey builds a wxKeyEvent and sends it to the dialog's event handler through ProcessEvent. The found-file-systems test does the same with a hand-made wxEVT_LEFT_DOWN on the tree. That path goes around the windowing system entirely. No enter or motion events arrive, focus never moves, and native widgets never see the click. So a test cannot show that a click highlights a node and leaves focus on the tree.

I'll use wxUIActionSimulator, which goes through the X server. MovePointerTo converts a client point to screen coordinates and pumps so the enter and motion events arrive. ClickAt moves the pointer, clicks, and pumps longer so the click and what it starts can land. A click that opens a modal window returns only once a later script step closes it. I'll add ClickMiddle for whole-window targets and TypeKey for keys sent to wherever focus is. Without a window manager, keyboard input probably follows the pointer, so callers need to place the pointer first. Tests should check the tree's selection and FindFocus after a click, and check that Alt+D then x reaches the Data menu's Exit and asks the exit question.